When a large workspace listing is replaced, the app gives freed memory back to the system by trimming the allocator. This trim runs on the calling thread, which is the thread that draws the UI, so a reload of a big repository can stall the interface. Giving memory back should happen away from the drawing thread. The reload benchmark should still report resident memory measured after every trim it caused has finished, so its numbers stay comparable.

Today ListingMemory::afterReduce calls malloc_trim(0) directly whenever the listing changed and either the old or the new one was large. afterReduce runs after queued actions were reduced, on the main thread, so a full-arena trim blocks drawing. I'm moving the trim onto a worker of its own, BackgroundTrim. ListingMemory will take an optional giveBack callable, and by default it owns a BackgroundTrim and calls request() on it. BackgroundTrim folds requests that arrive while a trim is running into a single follow-up trim and keeps a completed() count.

In this benchmark, openAndReload reads VmHWM and VmRSS right after the reloads. With an asynchronous trim, those reads could happen before the trim has run, and RSS would look larger than what the program settles at. So I give the benchmark its own BackgroundTrim, count how many trims were requested through the callback, and poll completed() every 5 ms until it catches up before taking the final readings.

The exact equality is probably too strict, because folding means several requests can yield fewer trims. A request that arrives while a trim is running adds only one more trim, so completed() may never reach trimsAsked. I need to check what completed() counts and possibly compare against the trims actually scheduled. The first-reload peak reading inside the loop can stay early, since it measures a high-water mark.

Tests should cover three things. afterReduce asks for a trim exactly when it returns true. Trims run off the caller's thread. Requests made during a trim fold into exactly one more trim on the same worker, and destroying the trim object runs no extra trim.